When the popover refreshes for reasons unrelated to recent wins, such as the print queue changing, every win row is torn down and rebuilt. Each row's avatar is then fetched again and flickers. Rows should stay in place while the same wins are shown.

Right now MenuBarPopover::rebuildWins unconditionally takes every item out of m_wins, deletes the widgets, and recreates rows from m_controller->recentWins(). refresh probably calls it on any state change, print-job updates among them, so the UserAvatarView widgets are destroyed and their images are requested again. I'll build a key from the win ids, or from noWinsText when the list is empty so the empty state is tracked too. I'll keep it in a new QStringList member, m_shownWins, in the header, and return early when the key matches and the layout is non-empty. The non-empty check covers the first build. Comparing ids is cheaper than diffing widgets and is enough, because a win's row content probably depends only on the win. If a win's other fields can change under the same id, that still needs a look.

The test grabs a QPointer to the first avatar and then calls setPrintJobs. The pointer must still be alive afterwards, which proves the rows survived an unrelated refresh.